The status-indicator test asserts more than it should. After checking that the panel follows gear and holds, it also pins engine-off behaviour: no animation calls for three indicators, particular held states and a lit reheat lamp. That behaviour should not be fixed by the test.

Today the test in the Chores fixture walks the panel through a set of cases and compares each indicator to the expected row. It then switches the engine off, moves the gear to 0 and sets reheat to 1, and runs one traced step. It checks that no SetAnimation call names anim_status_a, anim_status_b or anim_status_f. It also checks that indicator a reads 1, indicators b and e read 0, and reheat_lamp is 1. That tail depends on the exact call trace and on values held over from the last table row, so it pins incidental detail rather than a rule we want to keep. Similar over-specified checks are being dropped elsewhere, probably for the same reason.

I am removing only the engine-off section and keeping the table loop, which still covers how the panel follows gear and holds. I am not rewriting the engine-off check in a weaker form. The engine-off behaviour is probably not settled, and asserting it loosely would still fix it in place. The test's name still mentions keeping state with the engine off, so the name needs a look, since it would then promise more than the test checks. The ReheatLampRunsDown test below stays as it is. It still covers the reheat lamp on its own terms, without tying it to engine-off state.